Opening the editor and redrawing it spends avoidable time before anything is visible. Each fresh image pays a separate page fault for every page its first writes touch. Filling a background colour goes pixel by pixel through the framework's renderer. The first text drawn makes the framework look through the system's fonts even though our font is embedded. The cached typefaces are also set up lazily in a way that is not safe when several threads ask at once. I want images and text ready sooner, drawing that looks exactly as it does now, and typeface access that works from any thread.

At present `makeImage` builds an uncleared ARGB software image and then calls `image.clear` with the background colour, which fills through the renderer. The frame's back buffer and the artwork pack's pictures construct `juce::Image` directly. `drawing::typeface` keeps a function-static array of two pointers and assigns each one on first use, which is a race if two threads arrive together. It builds each face with `createSystemTypefaceFor`, and that is probably where the system font listing happens.

The fault cost comes from large pixel buffers, which likely come fresh from the system, so every page faults on its first write. Filling them with memset or `std::fill` would still fault page by page. Instead I add `drawing::newImage(width, height, cleared)`. It locks a read-write `BitmapData`, rounds the start of the pixel data up to a page boundary and the end down, and calls `madvise(MADV_POPULATE_WRITE)` on the whole pages in between. That way no memory outside the pixels is touched. Kernels before Linux 5.14 reject the advice, and I ignore the return value, because in that case the pages simply arrive as they are written. If the range holds no whole page (end not above begin), I skip the call. Width and height are still clamped to at least 1.

`makeImage` then uses `newImage` without clearing and writes the background itself. It converts the colour once to a `PixelARGB` and `std::fill_n`s each row through a write-only `BitmapData`.

For the typeface I switch to two `static const` locals, each initialised by a lambda, which C++ guarantees to initialise once across threads. The lambda tries `makeEmbeddedTypeface` (from EmbeddedTypeface.h) first and falls back to `createSystemTypefaceFor` if that returns null. This means a parse failure still yields a font. One consequence is that both faces get built on the first call.

Several other places need matching changes:
- The header gains the `newImage` declaration, and the typeface comment should mention that it works from any thread.
- The frame's constructor and `setSize` use `newImage(..., true)`.
- `setSize` with an unchanged size returns early but still sets `fullRedraw_`.
- The artwork pack's `picture` uses `newImage` as well.
- Separately, `maskedImage` now scans for the opaque key colour and shares the original image when none is present, which avoids a copy.

Tests should check two things. First, the embedded typeface must match the framework's reading of both font files: name, ascent, glyph numbers, offsets for kerned pairs, string width, and every glyph outline, including one for a character the font lacks. It must also return null for bytes that are not a font. Second, a `newImage` larger than the C library's 32 MiB threshold should already have most of its pages resident, measured with `mincore`, before the first write.